Reading a codeplug from the pager over an image already in memory asks whether to overwrite, save, or cancel. Today those questions are asked from inside the running pager operation while it holds the link and marks the program busy. Any Save or Save As they trigger has to work around that busy state. The questions should be settled before the read starts, by the same document logic that guards File Open, so that saving behaves exactly as it does from the menu. The read itself should then ask nothing, and a cancelled or failed save should stop it.

The questions live in `askBeforeRead`, which `readCodeplug` calls before it queries the firmware. If nothing is loaded it goes straight on. If the image came from a pager and has no path, it asks the overwrite question. Yes waits 500 ms and goes on. No runs Save As through the host. Cancel stops. If the image came from a file and is modified, it asks the save-changes question. Yes runs Save, No waits and goes on, and Cancel stops. Save and Save As refuse to run while `busy` is set, so `saveWhileIdle` clears the flag, calls `host.runSave`/`runSaveAs`, sets it again and sleeps 200 ms. `readCodeplug` then releases the link hold, clears `busy` and calls `host.openUserData` itself.

The root problem is that a document decision is made inside a link operation. That forces the `busy` toggling and the sleeps. It also forces the operation host to carry `askYesNoCancel`, `runSave`, `runSaveAs` and `openUserData` just to reach back into the document. I could keep the questions in the operation and tidy the toggling, but the document already has the right tools. `onFileOpen` has its own save-changes switch and a small helper that picks Save or Save As depending on the path. I'll fold that switch into one helper that asks the question and saves on Yes. Both `onFileOpen` and a new document entry point that runs before any read will share it. That entry point refuses while busy, goes on when nothing is loaded, and asks the overwrite question for a pathless image. On No it returns whatever `onFileSaveAs` returns. Otherwise it asks about changes only when the image is modified.

The edge cases follow from that. A Save As the user cancels, or any failed save, must stop the read, because otherwise the image in memory is lost. A saved, unmodified file asks nothing. Being busy must refuse without opening any dialog. The artificial delays go away; nothing in the document path needs them.

Elsewhere, `readCodeplug` stops asking, stops clearing `busy` and stops opening User Data. The caller opens that window once the operation has ended, and probably owns claiming and releasing `busy` too, since the operation tests no longer set it. Those tests lose `ScriptedAnswers` and the save and user-data hooks. Their read-over-a-modified-file test should show that no question appears. The menu-side caller that starts a read needs a look, to call the document first and open User Data afterwards.

The document test should pin down each case in a table: which question is asked, whether the read goes on, and whether a file is written. Before each case I commit a byte at 0x0210 that is not yet on disk. Then I check that "a.ppg" holds it only when an edited file is answered Yes. "kept.ppg" should appear only when the user chose to save a pager image and picked that name. Each case resets `modified` so the previous case's edits don't leak in. Separately, nothing loaded should go on silently. The busy test should also confirm the new entry point refuses, claiming busy through `BusyClaim` rather than poking the flag.